The private slot that handles OS termination signals in Startup has a generic name, endRun. It reads like the normal Quit path, so it is easy to call it from the wrong place or misjudge what it covers. Its name should say that it is the response to a termination signal, and behaviour should stay exactly the same.

Right now InitInstance connects TerminationSignals::received to a lambda that calls endRun(). That function logs "termination signal: ending as after Quit" and sets m_endRequested. Its body only makes sense when a signal arrives, but the name suggests a general way to end the run, which sits next to shutdown() and could be mistaken for it. I could add a comment instead. A name carries its meaning to every call site, though, so I rename it to endOnSignal and keep the body as it is.

The rename touches the private declaration in the class header, the definition, and the lambda in InitInstance. It is private, so outside callers are unlikely. I should still search the project for any other use of endRun before building. No behaviour changes. A test, if there is one, should pin down that sending a termination signal still sets the end request and logs the same message.